Today the screensaver reads a single settings file, so a distribution or administrator cannot ship system-wide defaults. It should also honour slidora/slidora.ini in each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg when that variable is unset or empty. The rule works key by key. A key in the user's file wins. Otherwise the first system file that has the key wins. Otherwise the built-in default applies. Relative folders are ignored. The GIF and information-line switches can currently only be set by editing the file, and the settings dialog should offer them too.

At present `ReadSaverSettings` reads only the file at the path it is given, and any missing or unreadable key takes its default. The tests in this file check the result with `ExpectSame`, which compares seven fields: the folder, the interval, the placement, the order, the colour, `gif` and `info`. It never looks at `fit`, `fullColor`, `rotate`, `subFolders`, `webp` or `heif`. As a result, `BrokenFilesGiveDefaults` would still pass if a broken file switched on WebP. `AllKeys` also sets only the original seven keys.

For the system layer I want one function that lists the system files, and then reading that layers them. The function splits `XDG_CONFIG_DIRS` on colons, keeps only absolute entries, and appends slidora/slidora.ini to each. A trailing slash such as "/b/" must still yield "/b/slidora/slidora.ini". Empty segments, as in "rel::/c", drop out. When the variable is unset or empty, the list is /etc/xdg alone. A list that names only relative folders gives nothing at all.

Layering key by key matters more than picking the first file that exists. An administrator may set only `Fit` and `Webp`, and a user's file that changes `WaitSec` should not undo those. So each key is resolved separately: first the user's file, then each system file in order, then the default.

The test needs two system folders with overlapping keys. In both orders, the first folder's `WaitSec` must win while the second still supplies `Heif` or `Fit`. A user's `Webp=0` or `Fit=0` must beat a system `1`. A relative entry must be skipped. The unset case really consults /etc/xdg, so on a machine where the package has put a file there I skip that case rather than assert on its contents.

Comparing whole records is the cleaner check. I give `SaverSettings` a defaulted `operator==` and pull in a printer header so gtest can show a record when a comparison fails. Every `ExpectSame` then becomes `EXPECT_EQ`. A defaulted comparison compares every member, but I still want a test that ties this to the settings table. For each row of `kSettingTable`, the test visits the member pointer in `row.field` and changes that one member: a different string for `CString`, the negation for `bool`, plus one for the numbers. The changed record must then differ from `kDefaults` and equal itself. If a member ever escapes the comparison, that row fails under its key's trace. `AllKeys` should then set all thirteen keys and compare against a fully filled expected record.

`SaverSettingsTexts` has to change as well. It is currently a struct with five fixed first-page fields and optional bools for six photo switches, and it has no room for `gif` or `info`. Rather than adding two more optionals, I make it a list of texts keyed by setting row, with `Set` and `Find`. The writer then handles any row the dialog supplies, and a row with no text keeps its line as it is. The writing tests can no longer use brace initialisation, so a small helper builds the first page's five texts through `SettingOf`. The switches are set as "0" or "1" texts. The expected file contents stay as they are. On the dialog side, filling from settings should probably move into a single `ShowSettings` call. The second page gains check boxes for the information line and for GIF, so the template test's layout needs updating to match.